Saving an employee today only refuses an empty Unit or Company box. A code typed over the one chosen with F1, such as "ZZ", or a known code written differently, such as "qm" for "QM" or "QM " with a trailing blank, goes through. So does a record stored earlier under a code that is no longer offered, when it is opened in the older window. Such a code should be refused exactly as an empty box is: the same message, the information icon, focus on that box, nothing stored and no serial drawn. Only a code on the box's own list should be saved.

Right now checkEmployee runs its fixed table of tests and then hands over to checkPlacementAndPayHeads. That function's first two tests fail only when unitCode or compCode is blank after trimming, raising kUnitMissing or kCompanyMissing with Tone::Information, tab 0 and the TxUnitCode or TxCompCode control. Nothing checks the code against what F1 offers. A clerk can type any text into the box, and an old record can carry a code that is not on the list. Both pass the check and get stored.

The check cannot know the lists by itself, because they come from the window's lookups. So I will pass them in. A small PlacementLists value with a units list and a companies list travels through checkEmployee into checkPlacementAndPayHeads. The form's checkEntry takes the lists and forwards them. Whatever builds the lists from F1's sources in the window still needs a look, along with any other caller of checkEmployee. I could instead have the UI reject unlisted text while the clerk types. But that would miss records that are already stored with a bad code, and the older window's boxes take no typing at all. Keeping the rule in the pure check covers both windows with one message path.

The new test treats a code as unlisted if it is blank or is not contained in the list exactly. I am deliberately not trimming and not folding case. The code is stored as the box holds it, so "qm" or "QM " would land in the database as a code nothing matches. Refusing them is the honest answer. Because the tests now capture the lists, the tests array in checkPlacementAndPayHeads can no longer be static. The table order stays the same, so when both unit and company are off their lists, the unit problem still comes first. A company off its list still beats a later pay-head problem such as an addition without a code.

In the pure unit test I will add a fixed kListed with units "TVM" and "CRP" and companies "QM", "QN" and "QVR". The sample employee must use codes from those lists for the complete-record test to keep passing. The cases go into the first-failure table:
- a unit of "ZZ" and a unit of "tvm" each give the Unit message;
- a company of "ZZ" and a company of "QM " each give the Company message;
- both unit and company off their lists gives the Unit message;
- a company off its list together with an addition that has no code gives the Company message, showing where the new test sits in the order.

The existing blank-unit and blank-company cases stay and keep their messages. Every call site in the tests now passes kListed.

At the window level I want two things pinned down. In the new-entry window, I click into the box, type "ZZ" or "qm", move to the last tab and save. The save should be refused with the box's words and icon and focus on the box, hr_employee should stay empty and the serial counter should be unchanged. Choosing the code through F1 afterwards should let the save through. In the older window, I store an employee, overwrite emp_unit_code or comp_code with "ZZ", open it and press F3. The save should be refused the same way and the column should still hold "ZZ". After choosing from the list, the column should hold "TVM" or "QM".

Those window tests need helpers to click into a box and to switch tabs. The same helpers should drive either the clerk on display or QTest, so the tests run in both modes.